The history charts are short, and two of them try to show more than fits. The fix-quality chart always names all six bands on its vertical axis (none, 2D, 3D, DGPS, RTK float, RTK fixed), even when the window only ever shows one, and at that height the labels crowd each other. The satellite chart's legend also carries two extra "used" and "in view" style entries on top of one entry per system. The chart title already says that solid means used and dashed means in view, so these entries only take room the systems need. The value axes also place more ticks than a short chart can hold.

The fix chart should name only the bands the window covers, with each one labelled. The satellite legend should hold just the systems. The value axes should use fewer, still distinct ticks.

Today `BuildSatelliteLines` adds two neutral-coloured `QLineSeries` keys, solid "used" and dashed "in view", to the satellite chart and tracks them in `styleKeys_` so a rebuild can delete them. When `allSystems_` is set the chart title already reads "Satellites used (solid) and in view (dashed)", so those keys repeat it. I'll drop them with the `styleKeys_` bookkeeping and the `QLineSeries` forward declaration. I'll also remove `views_` and the `FitLegend` declaration, which probably have no remaining use, but I need to confirm nothing else refers to them.

In `Redraw` the fix chart is the odd one out: the other charts get a recomputed value axis, while its `QCategoryAxis` keeps all six fixed categories. Shrinking the label font or squeezing the chart would still leave six labels in roughly 100 px. I'd rather rebuild the categories on each redraw from the `low`/`high` the window's data gives, naming each band from `kFixBands`. I'll clear the old labels, set the range and start value to half a band beyond each end, and append one category per band. When there is no data (`low > high`), it falls back to the full 0 to 5 span so the axis never goes empty. I should check that `low` and `high` can only be whole band indices within the table.

For the value charts I'll change the target tick interval in `ReadableTicks` from a third of the range to a half, which gives two to four ticks, and update the header comment to match. The tests should pin down that the visible legend entries equal the number of systems, and that a fresh session's fix axis reads just "3D".